When the session list is nearly full, the last fifth of its places is kept for addresses with no shadow session. An address with even one page still loading is pushed out of that reserve. Several browsers behind one address often open the page together, and past that point every one after the first is refused with a flood error. The reserve should still let in an address that has only a few pages loading and refuse only the ones that hold many.

Today MakeRoom keeps the last maxSessions / kReservedShare places for newcomers. Once the list's count reaches maxSessions minus that reserve, it loops while the address holds any shadow session at all. On each pass it ends its own oldest shadow session, else any address's, and throws the flood exception if neither can be ended. Because the test is "greater than zero", a single young shadow session, such as another browser behind the same NAT still loading scripts, disqualifies the address. Since young sessions cannot be ended, the result is an immediate refusal.

I'll raise the threshold to a share of the address's own bound. I'll reuse kReservedShare as that share, so ShadowBound / 5, floored at one so a small bound behaves as it does now. An address is let into the reserve while it holds fewer than that many. A fixed count would not scale with how generous the bound is; tying it to ShadowBound keeps flooders, who by definition hold many, out of the reserve. The header comment and the constant's comment need updating to say "less than a fifth of ShadowBound (at least one)". The tests should pin both sides with a bound of ten, where the threshold is two. One young page loading gets in past the reserve mark. Two young pages are refused at once with the flood message, since young sessions cannot be ended. The existing case with no bound and no reserve should stay as it is.